Clicking the button that starts the next cycle (Command6) never checks the current cycle's end step. The new cycle starts there, so a typed end step outside the record gets searched from anyway, and the result is nonsense or a failure. The command should stop before doing anything. It should warn with the same message the cycle analysis already gives: which step, which cycle, and the valid step range.

The range check exists today, but only inside the file-local stepsFit, which sits in an anonymous namespace. It loops over the cycle's start step, end step and two peak steps. It compares each against 0 and lastStep, the smaller of RowCount and MaxStep, and for the first one outside that range it shows an exclamation message naming the step, its value, the cycle and the last analysable step. Command6_Click lives in another file, so it can't reach that check. Copying the message text there would let the two warnings drift apart. So I'm pulling the single-step test out as stepWithinRecord(form, what, step, cycle) and declaring it in the MODULE11 header. To do that I close the anonymous namespace around it and reopen it for stepsFit, which keeps lastStep private. stepsFit becomes a loop that returns false on the first failing call, so the first-offender-only behaviour stays the same.

In Command6_Click the check goes after the MaxCycle guard and before applyButtonEvent. It passes CycleEndStep(CycleNo) as "start step" of cycle CycleNo + 1, because that is where the new cycle would begin. Tests should cover a negative end step, one just past the last step, and the boundary values 0 and last, which must be accepted. They should also confirm that no button event fires when the check rejects the step.